Failed SESSION_SETUP attempts do not all get the same answer today, and the answer they do get is not the standard logon-failure status (0xC000006D). A wrong password, an unknown name, a malformed AV-pair list in the NTLMv2 blob and an NTLMv1 response should all come back as identical LOGON_FAILURE replies, so a client cannot tell which accounts exist. Where guest access is on, an NTLMv1 response should be admitted as a guest. The CHALLENGE should also honour what the client's NEGOTIATE asked for, including a target name when REQUEST_TARGET is set, as impacket's client does.

The logon tests currently expect a CHALLENGE built with fixed flags (0xE0880601) and no TargetName. The shared helper names 0xC0000064 as LOGON_FAILURE, when the status a client should see for any failed logon is 0xC000006D. Nothing pins down that every kind of failure produces the same reply, and nothing covers NTLMv1 at the session layer. Meanwhile the NTLM layer is moving to a single auth struct, answering the client's NEGOTIATE flags, and dropping the comparison of the client's AV pairs with our names. The SESSION_SETUP tests have to follow both changes.

For SpnegoLogonByteExact and RawLogon, the client is impacket, and its NEGOTIATE carries PY_NEGOTIATE_FLAGS (0xe0888235), which includes REQUEST_TARGET. So the expected CHALLENGE now comes from challenge_msg with that flag word and the default name "VELANTORIMBUS", which adds our TargetName. With the longer token, the SPNEGO wrapper in SpnegoLogonByteExact changes as well, from spnego_resp_124 to spnego_resp_long. I pass the flags explicitly rather than hard-coding a new byte string, so the helper stays the one description of how the answer depends on the request.

The new test is driven by a table. It covers an unknown name, a wrong password, an overrunning AV list for a real and for an unknown user, and NTLMv1 for a real and for an unknown user. I produce the broken messages by altering a genuine impacket AUTHENTICATE instead of hand-building them, so each message stays well formed apart from the one defect. The first AV pair sits at the NT response offset (le32 at 24) plus the 16-byte proof and the 28-byte blob header. Setting its length to 0xffff makes the list overrun. For NTLMv1, I set the NT length at offset 20 to 24, set NTLM (0x200) and clear extended session security (0x80000) in the flags at 60. All six attempts go into one session after a single CHALLENGE. Each reply must be byte-identical to a header carrying LOGON_FAILURE, message id 2+i and that SessionId, followed by the bare 8-byte error body. Comparing whole replies, and not only the status, is what shows that none of them leaks a difference.

I raise max_login_failures to 100 first. Otherwise six failures from one address would probably trip the throttle partway through and change the later answers. Even so, the failures leave the address blocked for a while, so before the guest leg I reset the throttle under the config hold. Testing the throttle itself belongs elsewhere.

With guest on, I rerun just the last case, an NTLMv1 response for an unknown name with a junk password. It must get SUCCESS with SessionFlags set to 1, meaning guest. This confirms that an NTLMv1 attempt is mapped to a guest rather than rejected outright when guests are admitted.

Other pieces change alongside this. The LOGON_FAILURE constant in the shared header becomes 0xC000006D. challenge_msg gains a client_flags parameter: it answers SIGN, SEAL, ALWAYS_SIGN and VERSION when asked, moves the target info from offset 48 to 56 when a Version field is present, and places the TargetName after the target info. The NTLM unit tests move to vl2_ntlm_auth, and their AV-pair rows now expect name mismatches to fall through to the proof check. Any other test that compares a CHALLENGE or a failure status probably needs a look as well.